The report screen's code is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments on the criteria struct's members are aligned in ragged columns. Access labels in the filter class sit at the left margin, not indented. The wanted outcome is that the header, its implementation and the screen code all follow one formatting style with no change in behaviour. Future edits should then produce small, readable changes instead of layout noise.

Today the header declaring ReportCriteria and ReportFilters mixes layouts. The member comments in ReportCriteria line up in several different columns. The long line listing sex, marital, profession and the other text boxes pushes its comment far right, while its neighbours keep theirs closer in. The public and private labels in ReportFilters sit flush against the margin. The matching implementation and the Etiquet2 screen files also have statements that exceed the line width used elsewhere. Examples are the trimming loop over every QString pointer, the long m_anyFilter disjunction, the vote summary pieces array, several connect calls, and the stylesheet string.

I want all of this to be the output of one formatter configuration, not hand alignment. Re-aligning by hand would drift again on the next edit. So I apply the project's formatter settings uniformly: wrap at the column limit, indent access specifiers by two, and align trailing comments within runs of consecutive lines. In the struct, that gives one wide column for the block up to the district line and a narrower one for the trailing vote, useSelection and allRecords members. Both the header and the companion source files have to be reformatted together, or the next formatting run will touch them anyway.

Nothing semantic may change. Default values stay the same: vote is 3, useSelection and allRecords are false, includeRelatives is true, and order is "Nome". The only literal affected is the stylesheet, which the formatter splits into adjacent pieces that the compiler joins back into the same text. Existing tests for ReportFilters and the report screen should pass unchanged, and a build should produce identical behaviour.